Reading a large binary file block by block is slower than it needs to be, because each block's decoded text is appended to the output string, which keeps growing and copying as it goes. The LZ block decoders should instead write into an output buffer the reader grows ahead of time, so that each byte is filled only once across all blocks. The coder's tests must keep checking the same things in the same way: round trips, damaged or truncated tokens stopping cleanly after text already present, and the older coding's tokens.

Right now `DecodeLzBlock` and `DecodeOlderLzBlock` take the tokens and a string, and append to that string. The tests call them that way everywhere. `RoundTrip` expects true. The damage test starts from "before" and expects "beforeab" once a match reaches back before the block's own output. The random trials feed 64 random bytes to both decoders. The older-coding test checks an exact decoded string. All of these but the random trials read `out` directly after the call.

The decoders are moving to a new contract: they take a `size_t& end`, write at out[end..], and advance `end`. They may grow `out` past `end` as scratch, and the caller cuts it back to `end` when it is done. So after a call, `out.size()` no longer equals the text length. Any test that compares `out` without truncating would see scratch bytes.

I could thread a local `end` through every call site and resize after each one, but that repeats the same three steps many times, and one forgotten resize would make a test compare garbage. Instead I'll add a small helper in the anonymous namespace that behaves the way a file reader does. It starts `end` at `out.size()`, calls a decoder, resizes `out` to `end`, and returns the decoder's result. The decoder is a function-pointer parameter that defaults to `DecodeLzBlock`, so the older coding goes through the same path. This depends on both decoders having exactly the new signature.

Starting `end` at the current size matters for the "before" case. The existing prefix must survive, and "before this block's output" must be measured from that starting `end`, so "beforeab" should still come out. The helper truncates even when the decoder returns false, so partial text is what gets compared. In the random trials, the second decoder runs after the first's output, as it does today. With the helper, the tests still pin down the returned bool, the exact text up to `end`, and that random input never reads outside `out`. The file reader's `DecodePayload` needs the same `end` threading, with the reader truncating once at the end.